Headers for the repair, clean, and shared widget pages sit in one flat namespace, and files include them by bare name. This hides which feature area each page belongs to. Includes should name the feature directory (repair, clean, toolkit), as app/ and gateway/ headers already do, so the layout is clear and bare-name collisions cannot happen.

This source file defines FixiTunes slots such as SlotAdvancedRepairGuide. Today it pulls in AdvancedRepairGuide.h, ComponentDamageListShow.h, FixiTunesFinished.h, FixiTunesProcess.h, CleaniTunesUserData.h and ScaniTunesData.h by bare name. Its neighbours app/EngineCallbackScope.h and app/FixiTunes.h already use a directory prefix. The headers are being grouped by feature. The repair pages go under repair/, the user-data cleaning pages under clean/, and the Zn* widgets under toolkit/. Each include here needs the matching prefix: repair for the guide, damage list, process and finished pages, and clean for CleaniTunesUserData and ScaniTunesData. I keep the prefix in the include path rather than adding every new subdirectory to the include search path. Adding them would keep the bare names compiling but would bring the collision risk back.

The same rename has to reach every other includer, including app sources, showcase pages, flow tests and unit tests. Headers that stay put, such as FlowsTestSupport.h, PageArea.h and WindowLogging.h, keep their bare names. The build's include roots probably need a check so that the prefixed paths resolve. There is no behaviour change, so a clean build of all targets with the existing tests passing is enough.